A module outside the PC's subnets, sitting on the first subnet's bridge, is not listed by the raw-Ethernet search: it ARPs for its gateway as soon as the first query reaches it, then stays silent. The search should list such modules reliably.

The module ARPs for its gateway when the first query reaches it, then stays silent while that request is outstanding, until after the first device's capture pass begins. So that one ARP request is the only chance to list it. I plan to separate the low-level link code into its own rawlink layer: SystemRawLink, RawEthernet, RawEthernetState, capture_matcher, arp_probe, uses_raw_arp and capture_pass. SystemRawLink then takes its queries from discovery::raw_search_queries(). capture_pass takes a SearchCaptures built from look_up_capture_devices, so callers control when the capture devices are looked up relative to the queries.

In the search path of this window, the includes change to discovery/captured_rows.h and rawlink/address_probe.h. The raw-ARP flag passed to discovery::RawEthernetSearch now comes from rawlink::uses_raw_arp, with the same arguments as before. The constructor, build_adapter_table, raw_ethernet() and the timing and fake-link tests all need the new namespaces. A VirtualLan test should put the outsider on subnet 1 and expect a fourth Module row for 10.0.0.7 with no messages.